The source is formatted as though the line limit were still the old, narrower one. Statements that now fit on one line, such as the surrogate-pair test in utf16_to_utf8 and the one-line is_utf16 check, stay split across lines. Other lines are longer than the limit allows. Every file should match the agreed formatter settings so that diffs show only real edits.

In utf16_to_utf8, the condition that recognises a high surrogate followed by a low surrogate is wrapped onto a second line. Under the wider column limit it fits on one. The same is true of is_utf16, whose single return statement checking for either byte-order mark is spread over three lines. Neither needs a logic change. Joining the lines leaves the comparisons exactly as they are: 0xD800 to 0xDBFF for the first unit, 0xDC00 to 0xDFFF for the next, and the i + 3 bound check. The decoding behaviour stays the same.

This has to be a tree-wide pass with the formatter rather than hand edits to this one file. Other files need the same kind of reflow. That includes short helpers collapsing to one line, declarations like key_menu and full_listing joining up, and a few lines that are now too long being broken up, such as test table entries and an over-long if statement in decode_unicode. Running the formatter over everything keeps the result consistent. Since only whitespace and the order of the using declarations change, I expect the existing tests to pass unchanged, and that is the check that matters.